After an analysis finishes, the model is read back from its files, and the model information panel pops open again even when the user had closed it. It then covers the results in view 1 after every run. The panel should stay open or closed, as the user left it.

After a run, the launcher calls launch.openmodel, which just returns w.files && w.files->openmodel(base). Reopening the model goes through the same path as a fresh open. When the model has a description, that path probably shows Frame2 through the showdescription hook. From the user's side, though, this is the same model being reloaded, so the panel's visibility should not change. I could add a flag that tells openmodel not to show the description. That would mean touching the file-opening code and its callers, and it would still need a look at what else opening does to Frame2. It is simpler and more local to record !w.Frame2->isHidden() before the call and restore it with setVisible afterwards. This works whichever way the panel was left, including open.

The test should open an example that has a description, such as cantilever, and confirm that the panel shows. It should then set the panel closed and run an analysis, then set it open and run again. After each run it checks that the exit status is 0 and that the panel matches what was set. It also checks that no questions were asked.